In the Paths window, the New, Delete, Edit and Run buttons keep their full-colour pictures when they are disabled. Only the caption greys out, so a button that cannot be used still looks usable at a glance, which is confusing. The four buttons should show greyed versions of their pictures whenever they are disabled and their normal pictures again once enabled. Matching grey pictures should be supplied for all four buttons. Buttons that are not given a separate disabled picture should keep working as they do today.

Right now the Paths window loads four icon resources into its Glyphs image list, PATHS_NEW, PATHS_DELETE, PATHS_EDIT and PATHS_RUN. It hands each ToolButton a single imageIndex from 0 to 3. Button::SetImage turns that entry into one icon and attaches it with BM_SETIMAGE. The button therefore has exactly one picture for every state, and a disabled button draws the same coloured glyph beside a greyed caption.

I want the button to carry a second index for its disabled state. SetImage would then build the button's own image list with one picture per state (normal, hot, pressed, disabled, default, stylus hot) and set it with BCM_SETIMAGELIST. The disabled slot takes the other picture. Because the button owns that list, it has to destroy it when replaced and in a new destructor. Another approach would be for PathsWindow to swap the image whenever it enables or disables a button. That spreads the work across every place that toggles enablement and can fall out of step, whereas per-state images let the control handle it. On the Paths window's side, I add four grey resources after the existing four so they land at indexes 4 to 7, and pass those as disabledImageIndex to the matching buttons. The grey icon resources themselves still have to exist in the resource file. I also need to check that ToolButton's arguments pass the new field through to Button's.

Edge cases: a disabled index of -1 or outside the list's count falls back to the normal index, so existing callers see no change. A normal index outside the range clears the picture. The spacing between picture and caption should scale with the glyph width rather than be a fixed pixel count. A test should pin down several things. Each of the four buttons shows its grey glyph while disabled and its normal glyph once re-enabled. A button without a disabled index shows the same picture in both states. Setting a new image frees the previous list.